Creating a deep directory path with ForceDirectories gets slower the deeper it goes, because the work repeats for every level. It should create every missing level in one pass down from the drive root. It should still return true when the directory exists afterwards and false when it cannot be made.

Today ForceDirectories trims trailing backslashes, returns true if the directory already exists, and otherwise recurses on ExtractFilePath of the path. Drive roots like "C:\" are skipped. Then it calls platform::CreateDirectory, falling back to DirectoryExists. Every level passes a whole path to the platform layer. Each conversion probably walks from the root and may match names ignoring case, so n levels cost roughly n² per-name lookups. I want a platform routine that opens the root once and steps down with openat. At each level it tries the exact name, then a case-insensitive match, then mkdirat, so each level touches one name. Patching the recursion would keep the repeated whole-path conversion, so I move the walk into the platform layer. ForceDirectories keeps only the trimming and the empty check.

The edge cases need care. An EEXIST from a concurrent creator must still count as success. A regular file blocking a level should fail: kErrorAlreadyExists when it is the last component, kErrorPathNotFound when it is earlier. An existing folder whose name differs only in case must be reused, not duplicated. Tests should pin these cases down. They should also cover a deep path whose prefix already exists, and check that the probe counter grows linearly with depth.